When a team member types in a Schlumberger sounding, the MN/2 spacing of each reading is now kept in their own archive. It is lost when the sounding syncs to colleagues. On their side the readings arrive, but the potential-electrode spacings do not, so a colleague cannot fit the sounding. A sounding typed as resistance has no apparent resistivity without MN/2.

Schlumberger soundings should reach every team member with MN/2 for each reading, in reading order. Wenner soundings carry no MN/2. A team member on an older program that does not know MN/2 must still receive the readings.

The sounding's sync state is built by kTypedSoundingState. It is a single json_object holding the site, array, quantity, the measured and typed fields, and a "readings" array of [spacing, reading] pairs, in ordinal order. On arrival, MaterializeTyped passes that state to MaterializeSeries. MaterializeSeries inserts the typed_soundings row and the points as (sounding_id, ordinal, spacing_m, reading). The local insert path now writes mn2_m for Schlumberger points and NULL for Wenner ones. Sync never carries the value, so on a colleague's PC every synced point has mn2_m NULL. Reading it back through coalesce(mn2_m, 0) gives 0, which fails the potential-spacing rule.

The obvious fix is to widen each reading to a triple, [spacing, reading, mn2]. I won't do that. A program that doesn't know the third element may parse the readings differently or refuse them, and I want older peers to still take the readings. They should keep the sounding listed even if they can't fit it. So I'll put MN/2 in a separate "mn_half_m" array beside "readings", in the same ordinal order. I'll add it with json_patch over the existing object, so nothing already in the state changes shape. It goes in only when the array is 'schlumberger' and no point has mn2_m NULL. Otherwise the patch is '{}', and Wenner soundings, along with Schlumberger ones stored without MN/2, produce the same state as today. The values use the same printf('%!.15g') formatting as the readings, so they round-trip in the same way.

On the receiving side I'd rather not touch MaterializeSeries, because it also serves traverses. Instead MaterializeTyped will keep the result of the sounding materialization and then run a small step, CarryPotentialSpacings. That step reads the base fields and returns early if "mn_half_m" is absent. Otherwise it runs one UPDATE that picks each point's element from the array by its ordinal, casts it to REAL, and stores it into mn2_m.

The edge cases live in that UPDATE's WHERE clause. It touches only rows whose mn2_m is still NULL, so the value is set once, like the readings, and a later version cannot rewrite it. It is limited to the sounding with this uuid whose electrode_array is 'schlumberger', so a stray list on a Wenner sounding is ignored. It also keeps only values that are greater than 0 and smaller than spacing_m, which is the same rule PotentialSpacingProblem enforces locally. A malformed or short list then leaves those points NULL instead of storing a spacing that gives no apparent resistivity. A missing index makes json_extract return NULL, and the comparison fails, so nothing is written for that point.

I should still check two things. One is how MaterializeSeries behaves when the sounding already exists, meaning whether the points are re-inserted or kept, because the NULL guard depends on that. The other is that FieldJson returns the list as JSON text that json_extract can index.

The test should sync a Schlumberger sounding with MN/2 values 0.25, 0.5 and 1.5 next to a plain Wenner sounding, then require that both archives converge and that the two point tables match. It should also pin one concrete Schlumberger row, ordinal 2, spacing 10.0, mn2 1.5, and one Wenner row with null MN/2. Together these show that the value crosses and that Wenner is left alone.